On Windows, a setting such as "Copy All" that another tool (regedit, a policy) stores as a registry number instead of a string makes reading settings fail. Numbers should read as their decimal text, matching what the Linux settings file would hold. Other non-text data should still fail.

Today WindowsSettings::read returns the string value under HKEY_CURRENT_USER\Software\Vantrel\Ossaline Software. It throws PlatformError when a value exists but is not text, so a REG_DWORD of 7 causes a failure, not a default. That is right for junk, but administrators and regedit users naturally store flags like Copy All as DWORDs. So a user who sets Copy All to 1 that way gets an error instead of the behaviour "1" gives on Linux. I keep the throw for data that cannot mean text, such as REG_BINARY, instead of quietly treating it as absent. I add decimal formatting for REG_DWORD and REG_QWORD. Callers already parse text, so nothing downstream has to change.

Edge cases: a DWORD above 2^31 must print unsigned (4000000000, not negative), and a QWORD beyond 32 bits must keep all its digits (12345678901). I update the header comments to describe the new contract. The settings test should pin both numeric cases plus a binary value that still throws. A join-level test should show a DWORD 1 or 0 for Copy All flowing through PlanWithSettings as true or false.